The player dialog source doesn't follow the project's formatting rules. Some lines run past the column limit, like the drag-threshold check. Single-line `if`/`else` bodies sit on the same line as their condition in the background-erase and file-drop handlers. Those sources should be brought in line with the project formatting style, with no change in behaviour, so they read consistently and future diffs stay clean.

Today `MovedFarEnoughToDrag` packs both axis comparisons against `GetSystemMetrics(SM_CXDRAG)` and `SM_CYDRAG` into one overlong return line. `OnEraseBkgnd` puts its early `return TRUE` on the same line as the null check. `OnDropFiles` does the same with the wait-cursor calls and with the `SetForegroundWindow` choice between the main window and this dialog. The other sources are being run through the same formatting rules, with guarded statements on their own indented line and long expressions wrapped at operators. In the label panel's `WindowProc`, the short switch cases get collapsed onto single lines. This file should match, so I reformat it by those rules rather than by hand-picked tweaks.

The work is purely whitespace and line breaks, with no token changes. The logic must come out identical. The `||` short-circuit in the drag check keeps the same operands and order. The declaration-in-condition `if (CWnd* main = AfxGetMainWnd())` keeps its `else` branch bound to it. The comment about passing the whole dropped path stays put. `DragFinish`, `OpenAndPlay` and `Default` keep their order between `BeginWaitCursor` and `EndWaitCursor`. No new tests are needed. The existing build and behaviour checks only need to pass unchanged, perhaps alongside a format check that confirms the file is already clean.